The list command and the other logger outputs each take the "via" value straight from a free-text string on AttachedLogger. Unknown or misspelled transport names can slip through. The text table, the JSON output and the survey serialisation should all show one consistent set of transport names. Survey entries read back with an unknown transport should be dropped.

At present PrintTable writes logger.via straight into a 15-wide column, and LoggerJson and SurveyedJson copy the same raw string. Nothing limits what that string holds, and ListedOn builds cable entries inline with the literal "cable". SurveyedFromJson copies whatever "via" text it reads back. I'm making the transport a closed value on AttachedLogger. Every output will render it through one ViaName helper, so the table and both JSON forms can't drift apart. Parsing goes through SetVia, which reports failure, and a survey entry it rejects is skipped. Building cable loggers moves into ListCables instead of an inline loop that spells the name by hand.

In this file the only behavioural edit is the column. I'm also tidying includes: iomanip appears unused here, and TextColumns.h belongs with the other cli headers. A test should check that ViaName and SetVia round-trip for every transport. It should also check that an unknown "via" in survey JSON drops that entry and keeps the rest, and that the table and JSON show the same name.